When a file copy is stopped midway, for example by a crash or a killed process during a points import or a task-table copy, it leaves a half-written working copy beside its target. The next start cannot tell that this leftover belongs to us and should be removed. Callers that care should have such leftovers recorded as their own, so a later start can prove ownership and clean them up. The plain copy's behaviour should stay unchanged.

copyFile today writes into a temporary working file in the target's folder and renames it into place once the copy is done. Nothing records that temporary name anywhere. If the process dies in between, the stray file sits in the data folder with nothing that ties it to this run. The OwnWork record is the user's private record of such files, so copyFileAt should add the temp path to it right after creating the file and drop it once the copy has taken its name or been removed. Only some callers want this: copyInto, and the points import that groups record and tables into one noted change.

Adding an OwnWork parameter to every copyFile overload and to the DataObserver variant would ripple through all call sites and the internal copyFileAt. I'd rather use a thread-local scope instead. CopyRecordScope installs a pointer for its lifetime and restores the outer one on exit, so nested scopes work and other threads stay unaffected. Without a scope, current() is null and nothing is recorded. Copy and assignment are deleted so the restore order can't be broken. In copyFileAt, a small guard drops the entry on every exit path, so the path it refers to must outlive the guard. Tests should pin down three things: an entry exists during the copy, it is gone after both success and failure, and an outer scope is restored after an inner one ends.